The benchmark that parses the library over many resource locations only lays out folder locations: flat, recursive and copies. The game also reads its resources from zip packages, and those are scrambled, so the benchmark says nothing about how lookups and parses behave once zips are among the locations. Each group should also carry a zip location with filler entries and some of the library's non-script files. OGRE alone, which can only read plain zips, should be given the same entries in a plain zip.

Right now the layout gives each group its flat, deep and copies folders, each registered with addLocation, and counts locations, folders and groups. Nothing there is a zip. So the "many locations" comparison never sends a name through an archive of packed entries, although the game depends on those. I'll build one zip per group with the tools' ZipWriter. It gets filler at its top and the same filler under "inner/", which exercises both top-level entries and entries inside a folder. It also gets every seventh library file, starting two past the group index, skipping scripts as the copies folder does. A script has to stay in one place, or its name would be defined twice. I write the zip twice: scrambled with scrambleBytes at packed.zip for our side, and plain at the path plus plainZipSuffix for the reference, with the same entries. If either write fails, I return an error naming the path, matching how the layout already reports problems.

The location line reads "Zip flat PATH", and it raises both locations and a new zips counter. The folder count stays as it is. The note in the benchmark should now give folder and zip locations separately, taking the folder count as locations minus zips. The reference runner needs to add the ".plain" suffix for Zip locations when it isn't running ours. A check worth running is that both runs find the same names in the zips.